The dialog sources are laid out inconsistently. Some files put one-line function bodies on a single line and others don't. Constructor initialiser lists are written with leading commas on separate lines. Short lambda connections are split across several lines, while some long lines run past the column limit. Include orders drift, and table initialisers are wrapped by hand. I want this dialog's source, and its sibling dialogs and the GUI test, brought to the project's single automatic formatting style. Behaviour must not change at all. The goal is that routine formatter runs produce no noise in later reviews.

Right now the pipe-info dialog source has its own hand-made layout. The `rowY` helper in the anonymous namespace is a one-liner. The constructor's initialiser list puts `QDialog(...)` and `m_model(database, catalogue, *this)` on separate lines with leading commas. The button table wraps at two entries per line. The `cbb_PipeType` activated and `lineEdit()` textEdited connections each spread their single-statement lambdas over three lines. None of this is wrong, but it doesn't match what the formatter produces. So every time someone runs the formatter over the file, unrelated churn shows up.

The fix is purely mechanical. I apply the project's formatter settings and accept what they produce, rather than hand-picking a style per file. That means braces on their own lines for `rowY`. It means the initialiser list joined onto the `QDialog` line, since it fits within the column limit. The six-entry button table reflows to three entries per line. Each connect call keeps its receiver arguments on the first line and puts a compact lambda on the continuation line. I'm deliberately not reorganising code, renaming anything, or changing the button order or tags while I'm in here. Mixing semantic edits into a formatting pass would make review harder.

The same treatment has to reach the neighbouring dialogs: the rectangular-ditch tool, the pipe calculator and the updater. It also covers the GUI test file, where the include block gets sorted (`QTest` moves ahead of `QTextCodec`) and the `whileModal` template header collapses onto one line. Doing them together keeps the codebase uniform. Otherwise the next formatter run would touch them anyway.

The edge cases to watch are anything where reformatting could change meaning. Examples are string literals with Chinese text, the `qOverload<int>` signal selection, and the capture lists in the lambdas. I'll check that each token survives unchanged. No new test is needed. The existing GUI tests for the dialogs should pass untouched, and a formatter check run over the tree should report nothing further to change.